The command-line tool is fragile in scripts. `poll` gives up after a few failed transactions in a row, though the window keeps polling through misses. When stdout cannot be written (a full disk, a closed pipe), the tool does not notice and can still report success. Ctrl-C during a profile write gives no account of what was left unwritten. A Modbus profile with addresses the device cannot use is accepted, and errors about the profile file wrongly begin with the port name. I want `poll` to run like the window, with failures reported, output errors to end the run with a distinct exit code, and every command to end cleanly.

Today `poll` runs the readings cycle inline in CliRunner. It hooks `onUnit`, `onReading` and `onError` on the recording views and counts failed transactions from `transactionHandled`. After `kMissesBeforeGivingUp` failures in a row it stops and fails with no-answer. That is stricter than the window. The count also mixes two cases: a miss while polling values, which the window just rides out, and a miss while loading a parameter's description, which stalls the whole cycle if nobody retries it. I am moving the cycle into its own object, CliPoll. It keeps polling through failed readings and reports each one with a running count per kind of failure. It tries a description read up to `kDescriptionTries` times, and it ends on its count, on `stop`, on a lost port, or when the device refuses. CliRunner only prints what it emits. Failures always go to stderr with the port name. When the request asks for failure rows, the CSV uses the header and rows that carry a failure column, so a log shows the gaps where they happened.

Output is the second problem. `m_out` wraps `stdout` directly, so nothing ever looks at a write error. To catch one, I open a QFile on the stdout handle without taking ownership and put the stream on it. Every write then goes through one `print` helper that flushes and checks both the stream status and the file error. On failure it reports the device's error string and ends with an output-failed exit code. Each caller acts on the result: `find` and `switchProtocol` finish only if the print worked, `scan` stops the scanner, and `poll` starts only if the header got out. `finish` no longer needs its own flush. Writing the profile to a named file uses the same output-failed code, not the usage code it uses today.

The third problem is messages. `fail` prefixes the port name to everything, so a broken profile file shows up as a line problem. I am splitting it in two. `fail` prints the text as it is, and `failOnLine` adds the port. Line and port errors use `failOnLine`; file and output errors use `fail`. Profile loading moves into `loadProfile` and uses the shared reader, which should be bounded and give its own file-prefixed message. Neither still needs a look. For Modbus, the loaded profile also gets a check for address faults. This happens before the port opens, so nothing is sent from a profile the device could not take.

Signals come in through `interrupt`. A running poll is stopped, so its `ended` signal finishes it as done. A write-all is stopped through ProfileExchange. I set `m_interrupted` so `finishProfileCompare` prints the table, lists the unwritten names on stderr, and exits with no-answer instead of claiming no differences. Any other command finishes with the signal base plus the signal number. The entry point that catches SIGINT and calls `interrupt` still needs wiring.

Smaller details: `switchProtocol` now uses `ExchangeTexts::badAddress` instead of a window text, so `windowtexts.h` goes away along with `QFile`, `QDateTime` and `<cstdio>`. The read-all finish becomes a member slot so it can return early cleanly.

Tests should check several things. Every command ends within a bound whatever the line does: drops, corruption, split frames, silence, stray bytes. Poll keeps going through failures and ends when the port is lost. Modbus address faults are refused before anything is sent. Oversized profile files are turned down. Output to an unwritable target gives the output-failed code. An interrupted write-all names what it did not write, and SIGINT ends a poll in order with the rows it already printed.